A parameter change pushed from another thread can get stuck in the editor's queue. This happens when its producer is preempted after taking a place but before filling it. Every change queued behind that place is then held back, and a wave command can edit against stale values. I want delivery to wait briefly for such a place, report when it could not, and hand the held changes over at a later tick. This case must also be reproducible in tests.

Today pushParameter makes a single call to parameters.push and raises parametersDropped when that fails. The queue claims a place and then fills it, but nobody outside can see the gap between those two steps. That gap is exactly where a preempted producer blocks everything queued after it. The editor's current tools, a mark from the queue and isDeliveringChangeQueuedAfter, only tell apart changes before and after a point. They cannot tell the editor that something is still held back. Tests also cannot hold a place open on purpose. So I want the channel to offer the two steps as public calls: claimPlace, then fillPlace taking the Place it returned, with the type aliased from the CircularFifo. This relies on the fifo's claim and publish, which I still need to check. pushParameter becomes just the two steps together, so existing producers behave the same. The drop marking moves into claimPlace and stays a release read-modify-write exchange, as its comment explains. fillPlace does nothing for an unclaimed place, so a caller can always call it even when the ring was full.

getTakenPosition's comment currently promises "p + 1 while delivering p", which only served the mark check that is going away. I'll restate it as: reaching a queued position means everything before it was taken. Tests should pin down several things. Delivery with nothing held back needs no pause. A place filled during a pause delivers both changes in order. A place never filled returns false, and a later tick delivers them. Wave commands never edit behind an unfilled place.